The static helpers on DbLinkComponent use PascalCase: ConfiguredFile, DatabaseFileFor, RemoveStaleFiles, SqliteMismatch, PrepareConnection and the rest. Its own instance members, like create, already use lowerCamelCase, and so does Qt. The result is a mixed API where callers have to remember which case each function takes. These statics should follow the lowerCamelCase convention in the rest of the code. Their behaviour, parameters and default arguments must not change. Every caller, the tests included, should keep building and passing, so the cleanup is purely cosmetic and leaves nothing half-renamed.

Right now the DbLinkComponent header declares its static helpers with a leading capital. That covers ConfiguredFile, SaveConfiguredFile, DatabaseFileFor, DefaultDatabaseFile, RemoveStaleFiles, PartialFileName, RemoveLeftovers, RecoverLeftover, SqliteMismatch, LinkedSqlite, DriverSqlite, SqliteLibraryProblem, PrepareConnection and SetCreationScripts. The private create already starts lowercase. The same cleanup is under way in neighbouring classes: DbConnection gets connectionName, dropConnection and closeDB, DbErrorText gets describeEngineError, SafeFile gets reasonText, DbBackup gets checkProgramDatabase, and the test helper becomes queryValue. Renaming this header together with them keeps the whole set consistent in one step.

The rename is mechanical, and I keep every signature exactly as it is. That means the same const QString references, the same bool return from saveConfiguredFile, and the default QString() for forName in removeStaleFiles. The SqliteBuild struct keeps its name because it is a type, and types stay capitalized. The static const PartialTag also keeps its name. It is a constant, not a function, and renaming it would mean touching callers for no gain in consistency. I don't add deprecated forwarding wrappers under the old names. They would keep the mixed style alive, and everything that calls these functions can be updated at the same time.

The definitions in the implementation file need to follow the header. So do the calls inside it. databaseFileFor calls configuredFile. sqliteLibraryProblem calls sqliteMismatch, driverSqlite and linkedSqlite. prepareConnection calls sqliteMismatch, driverSqlite and linkedSqlite as well. Outside the class, the tests call sqliteMismatch, driverSqlite, linkedSqlite and sqliteLibraryProblem by name. Other callers probably exist too, such as startup code calling sqliteLibraryProblem or removeLeftovers and backup code calling partialFileName or recoverLeftover. A project-wide search for each old name is still needed so that none is missed. The comments above the declarations describe behaviour and don't mention the names, so they can stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The mismatch table test compares sqliteMismatch's empty or non-empty result and the parts of its message. sqliteOfDriverIsTheLinkedOne checks that driverSqlite matches linkedSqlite and that sqliteLibraryProblem is empty. The two-copies and restore tests exercise the renamed DbConnection and DbBackup calls. A clean build plus passing tests shows the rename is complete.